When a calendar's server asks for a password, a write to that calendar currently just hangs. The service waits for credentials that nothing in our program will ever supply, so the call only ends when the write time limit runs out. The user then gets a timeout-style failure that hides the real cause. Instead, such a call should fail at once as a permission error, naming the calendar and quoting what the server said. This also applies when the calendar is already waiting for a password before the write begins. Users can then see that they need to fix their account, and need not retry.

Today `ServiceCalendar::Call` builds a `Reply` limited by `service_->WriteLimit()`, starts the asynchronous operation and blocks in `reply.Wait()`. The result then goes either to `finish` or to `service_->FailureFor`. When the server wants credentials, the service does not answer with an error. It emits "credentials-required" on the calendar's `ESource` and waits for a password. So the wait runs to the time limit, and `FailureFor` reports a timeout that says nothing about authentication. Looking harder at the error after the timeout would not help, because no error ever arrives. A shorter limit would only hide the problem. The wait itself has to be cut short when the server asks.

I plan to connect a handler to "credentials-required" on the source for the length of the wait. The handler passes the `Reply` as user data and stops it with a reason. `Reply` gains `Stop` and `Stopped`. `Stop` keeps the first reason under a mutex, cancels the cancellable and wakes the main context, because the signal may be emitted on another thread. After `Wait` returns I disconnect the handler. I check `Stopped()` before I look at the result, and throw `rt::kPermissionDenied` with the calendar's name and the reason. For the reason I take the `GError` message when there is one. Otherwise I fall back on the reason code: a rejected password gives "the password was not accepted", and anything else gives "it asks for a password".

There is one edge case. A source that is already in `E_SOURCE_CONNECTION_STATUS_AWAITING_CREDENTIALS` will not emit the signal again, so the call would still hang. Before starting I therefore check the connection status and throw at once. The message comes from a small helper that reads the last credentials-required arguments, bounded by a `Deadline` of `kAnswerLimit`. It frees the certificate string and clears the error, and falls back to the generic wording when the server left no message. The header needs forward declarations of `ESource` and `GError` and the static callback declaration, with plain `int` and `void*` for the enum and pointer types so that the header stays free of GLib includes.

A test should pin down three things. A write to a calendar whose server demands authentication fails quickly rather than after the write limit. The failure is a permission denial that carries the server's words. A calendar already waiting for credentials fails without the operation starting. The test CalDAV server now takes its rights from a file that grants everything by default, which probably lets a test change access per case. Ordinary writes must keep succeeding against that setup.